Updating levels is tedious: every level whose feed publishes a newer archive has to be updated from its own row, one download and unpack at a time. I want one "Update All" button beside the counts line that works through every pending update in turn. It should stay disabled while it runs and be cancellable from the download sheet. At the end it should report how many levels were updated and why any failed, and every level it could not update should keep its old files and its pending update. The install flow tests need to cover this too.

Today the install flow tests drive one level at a time. `clickDownload` lays out the description cell and clicks its install or update button. An `HttpFixture` lives in `m_http` on this test class and is set up in `init`. `sheetUp` and `zip` are private helpers here, and `entryOf` and `inLevel` check the result piece by piece. Nothing exercises updating several levels at once, because the window has no such action. Adding the Update All button in the launcher is the real work. This file has to prove it behaves, and the current helpers make that awkward.

The new test needs the same things as `install`: a loopback server, a way to wait for a sheet, zip bytes and an installed level with a newer remote date. So I will move the HTTP server, `sheetUp`, zip byte building and probably `clickDownload` into `LauncherFixture`, reached as `http()` and `zipBytes`. That way every launcher test gets them, and `init` and `cleanup` shrink to `setUp` and `tearDown`. I will add `installedLevel(name)` to build an installed catalogue entry whose archive lives at `/<name>.zip`. The `install` test, the cancelled unpack test and the Update All test all use it, so that block is not repeated three times.

The `install` assertions are a tangle of booleans and folder counts. When one fails, it is hard to see what actually happened. I will collapse each case into one comparable string: the last sheet's text, then the level folders, then the install states of the entries named "Castle". A folder gets "+" when it holds the new archive's map and "~" when it still holds the old `map.dat`. The states are the raw `checkInstall` numbers in table order. Judging by the expectations, 2 is up to date and 1 is update available. For "taken, Cancel" the expectation "0 3" probably means the feed entry is not installed and a separate local entry holds the folder. The trash check and the downloads check stay, but downloads becomes an exact file list. That pins down that no `.download` leftover survives, and that a cancelled checksum question leaves the folder empty.

For Update All I will serve good archives for A, B and C and vary only B. The first variant is an archive with no `levellist.dat`. That should give "Some updates could not be installed. Levels updated: 2 of 3." with B's reason, leave B's old files in place, and still keep B.zip in downloads. The second is a 404, which gives the same summary with the server's answer and no B.zip. The third stalls B's response. The test waits for `B.zip.download` to appear, checks the button is disabled, and presses Cancel. The summary should then read "Update All was cancelled. Levels updated: 1 of 3." with only A touched and only A.zip left.

The comparison joins the sheet text and its detail with newlines flattened, then the folders, the states of A, B and C, and the download file names. So one string tells the whole story. At the end the button must be enabled again, because B still has an update pending. That case matters: the button should follow whether any update is available, not whether the last run succeeded.

On the launcher side this needs an accessor for the button, `updateAllButton()`, that tests can click. Update All must run each level through the same download, verify and unpack path as a single update. It has to stop at the first cancel and not skip ahead, and it has to collect per-level failure reasons instead of showing a sheet for each one. I still need to check that refresh and selection behave when several entries change in one pass.